The unix-socket channel tests carry their own POSIX file checks, built on lstat and the stat macros, which duplicates what std::filesystem already offers. That adds clutter and an extra system header. The helpers should be simplified so the tests use the standard library for checking whether a path exists and whether it is a socket. Behaviour must stay the same, in particular that links are not followed.

Right now the test file defines two helpers on top of lstat: exists, which reports whether anything sits at a path without following symlinks, and is_socket, which also checks S_ISSOCK. Only NamesBoundFilesRemovalAndDump seems to need is_socket, where it confirms that IPCSdkUnixInit replaced a stale touched file with a socket. This is hand-rolled code that std::filesystem already covers, and it is the only reason for including sys/stat.h. The file appears to have an fs alias already, and I should confirm that before relying on it.

I'm keeping exists as a one-line helper because it is probably called from several tests. It has to keep the lstat semantics, so I'm writing it as fs::exists(fs::symlink_status(p)) and not as plain fs::exists(p), which would follow a link and report a dangling one as missing. A short comment will record that choice. is_socket can simply go, with the test calling fs::is_socket(name) directly. That call does follow links, but a freshly bound socket path is not a link, so the check stays equivalent there. The error_code-less overloads throw on real failures instead of returning false. That is acceptable in a test. Afterwards, removing sys/stat.h should still let the file compile; I should check nothing else in it uses struct stat.